The check that refuses to put a JSON value into itself (the one that throws "cannot use … to put a value into itself") allocates a heap-backed work list on every call, even for a plain array or object whose elements are all scalars. It runs on ordinary insertions, so common flat documents pay an allocation for nothing. It should not allocate at all unless the container actually holds another non-empty container. Deep nesting must still be walked without recursion, and the answers must stay the same. A few nearby comments are also vague and should say plainly what they mean.

Today `contains` builds a `std::vector<const basic_json*>`, pushes `this` if it is a non-empty container, and then pops and scans entries until the list is empty. For each child it compares the address with `value` and pushes the child if it is itself a non-empty container. The first push of `this` is what allocates every time, even when the scan never finds a nested container. The walk itself is right and has no recursion. Only the bookkeeping for the top level is wasted.

So I check the top level directly and use the list only for nested containers. I put the scan of one container into a `holds` lambda that switches on `m_type`. Arrays and objects go through `std::any_of`, and anything else returns false. That also covers a scalar `this` without a separate `is_nonempty_container` test, and an empty container just gives an empty range. I call `holds(*this)` first, then drain `pending` with the same lambda. Now the vector only grows when a child is a non-empty container, so flat containers never touch the heap. The child visitor pushes first and then reports `&child == &value`. If the match is itself a container it is queued needlessly, but we return right away, so nothing changes. I keep the work list rather than recursing, because deep nesting is exactly what must not blow the stack.

I also add a comment on the catch in the teardown path and tighten the one on the iterator position's two conversion operators. In the tests, the deep-nesting cases need a small adjustment. The assignment case replaces the deep structure with a scalar. The erase case checks size and the remaining element directly. A test should also confirm that self-insertion is still rejected when the value is a direct child, a deeply nested child, and inside an object member.